Rewrapping the rich edit control after a text replacement re-lays out every paragraph in the document. That costs time in large documents. Only the paragraphs the replacement touched need new layout. The rest should stay as they are, with wrapping still correct.

Right now RewrapText forces layout by reading the default character format with EM_GETCHARFORMAT and writing it back unchanged with EM_SETCHARFORMAT under SCF_DEFAULT, masked to CFM_SIZE | CFM_FACE. Setting the default character format makes the control treat every paragraph as changed, so the whole document gets laid out again. On big documents that is wasted work after a small replacement. What I actually want is to flush the layout the control already owes, which is probably only for the paragraphs the replace touched.

I'll send EM_SETPARAFORMAT with a PARAFORMAT whose dwMask is 0. With that mask no attribute changes, and no get-then-set round trip is needed, but the call should still make the control lay out the paragraphs waiting for it. It acts on the selection rather than on every paragraph. So I need to check that the selection after DoReplaceRange sits inside the replaced range, or the wrong paragraphs may be affected. A test should do a replacement that changes line wrapping in one paragraph and check it rewraps correctly. It should also check that paragraphs away from the edit keep their layout and formatting.